When a model has pre-calculation rotations, the symmetry-coordinate analysis can go wrong. If the turn moves the symmetry elements off the axes on which each species' functions are written, the species projections stop separating and modes can be counted twice. A turn made only for the view should leave the analysis as it was. A turn that leaves the elements off those axes both before and after it should stop with a clear message, not produce wrong species.

Right now symmetrycoords evaluates the species' table functions only in the calculation's frame, which is the frame after ModelData.preRotation is applied. The species rows (speciescolumns, functionset) are written for fixed axes. So with ammonia in P 3 1 m turned 25° about z, the operations no longer keep each species to itself. Benzene and Oh turned about several axes fail in the same way. I want a step that runs before the analysis and picks the frame. It first tests the calculation's frame. If that fails, it tests the unturned frame, using prerotationmatrix. The choice goes in ModelData.analysisUnturned. If neither frame works, it refuses with a message to change the pre-calculation rotations.

The test on each frame checks whether every operation carries every species' functions into its own species. For that I pull tablefunctions out of pointgroupspecies. I add a silent mode to selectmonomials so a trial frame does not print "Determinant = zero". I also let axispermutation take a null listing file. Rotated matrices need cleaning at about 1e-9, and character sums need a tolerance, since cosines of 30° are not exact. Tests should pin down these cases. P 3 m 1 turned 30° should give the C3v species A1, A2 and E. Turns of 0° and 25° should be refused with no species lines. The turned numpy cases should still split correctly.